The PLC simulator only ever speaks when spoken to. Real PLCs sometimes send lines on their own, such as alarms or status reports, and the console has to cope with those arriving between or around its commands. I want the simulator's command line to accept two faults. One makes the PLC send a given text with its line end every so many milliseconds. The other sends it just once, that many milliseconds after the first line it receives. Each takes the form MS:TEXT, for example 2000:ALARM 3. A bad value must be refused with a clear message.

The fault table already describes each option's kind of value, and readFault dispatches on it: counts, answers, AnswerAndCode, and Choice. Today only AnswerAndCode hands a string through to row.apply; every other kind passes null for code. The new unasked faults need a number and a piece of text together. I am adding a MsAndText value kind and a reader for it here in the console. Parsing in the console matches the pattern the other kinds use, so the table rows only store values into PlcFaults.

The reader splits the option's value at the first colon. The part before it must be a whole number of 1 or more. The text after it must be non-empty, no longer than PlcFaults::maxUnaskedText, and printable, meaning no byte below 0x20 and no 0x7F. Later colons stay in the text. With no colon at all, the text is empty, so the value is refused. That matters because a control character or line end inside the text would confuse the line-based reading on the other side. The error message names the option, states the limit using the constant, and gives an example. readFault then passes the text as the code argument whenever the kind is AnswerAndCode or MsAndText. This is why the Row comment now says code may carry text.

The table rows copy the text into the fixed buffer with snprintf, so the length check here keeps it from being cut short. Tests should pin down that zero, a missing colon, an empty text, text one character over the limit, and a tab are all rejected. A text at exactly the limit should be accepted. The timing behaviour over each transport is covered separately.